When reading a config file is cut short by an exception, the account being read when the cut happened is still counted in the account total. It should stay in the list but not be counted, so it is not handed out as a real account.

The exception's text should also appear on its own log line, separate from the generic "please check your config" message, instead of being glued onto the end of it.

Today, after the catch block in both LoadConfig and LoadLegacyConfig, m_nAccounts is set to the size of m_Accounts. An account left half-built by an exception therefore becomes visible through GetAccount. The exception message is also appended to the generic sentence, so the log reads "...please check your config. cut". I want to drop the recount after the catch, so m_nAccounts keeps whatever the readers counted. Keeping the cut entry in m_Accounts rather than erasing it preserves what was read. I will share one log helper that writes the generic line and then, if e.what() is non-empty, the reason as its own entry.

With an uncounted tail in the vector, AddAccount can no longer push_back. It has to insert at index m_nAccounts, clamped to the vector's size, so that new accounts stay reachable and the cut one stays behind them.

In this legacy test, the count should drop to 1 while the vector size stays 2. The log should contain the generic sentence ending in "config. \n" and, separately, " cut\n".